The validate command ends itself from deep inside helpers whenever something fails, instead of handing a result back to whoever ran it. That makes it hard to test and out of step with generate and list, which now report their results. It also gives the validation client the spinner's output line, so transport errors are written from inside the client. Validate should report success, usage errors and failures to its caller. A failed upload that gets no answer should still show its transport errors on their own line. A missing app definition URL should be a clear failure.

Right now Validate::Run returns nothing. Every failure goes through cli::orFail, spinner.orFail or cli::failWithUsage, which probably throw or exit and never come back. That covers the login check, a wrong argument count, libcurl's global set-up, fetching a spec from localhost, bundling it, the app's OpenAPI URL lookup and the final verdict. The openAPIValidator is built with spinner.Lines(), so the client writes its own transport errors while the spinner turns. The caller never learns how the command ended, except by the side effect.

I'll make Run return cli::Outcome, the same shape generate and list are moving to. beginCommand now gives back an expected value. If it fails I return its error straight away, and otherwise I index through the expected value. Login and http::Initialize failures become Outcome::Failure carrying the moved error. The usage path returns whatever failWithUsage gives back now that it returns and no longer ends the process. I keep the order of the steps. libcurl still has to be set up before the SpinnerSession starts its thread, so the early returns come before the spinner exists.

Inside the switch the spinner needs care. If the localhost spec can't be fetched, I return Failure without touching the spinner, so its message stays as it is; a comment will say that. A bundling failure goes through spinner.Fail, as spinner.orFail did before. In the AppName branch I stop calling GetAppsOpenAPIURL directly. The apps module now returns an empty DefinitionLookup where it used to return the "No OpenAPI path set" text. A shared helper, appDefinitionURL, probably turns that empty result into a proper error, and generate uses the same helper. A failure there is a plain Failure, like the localhost case. I still need to check what message that helper produces.

The validator no longer gets the spinner's line stream. A design that kept passing the line in would leave the client writing to the terminal, which is the coupling I want to remove. Instead the upload branch checks whether the result failed with ErrorKind::NoAnswer. If so, it writes the error's detail plus a newline to spinner.Lines() before spinner.Clear(), so the transport errors still show on their own line. That only covers the upload branch. If the client used to write transport lines for localhost or app-URL validation, those no longer get a separate line. Their failures now reach the user only through spinner.Fail, and I should confirm that is acceptable.

At the end, an unexpected result returns spinner.Fail with the moved error, because no answer means no verdict. An invalid verdict stops the spinner, prints the "not valid" message with result->message and returns Done. Success finishes the spinner, prints the success text, calls Ok and returns Done. Whatever dispatches commands has to accept Outcome from this Run. The header declaration changes too, and app_definition.hpp is added to the includes.

Tests should check what Run returns on each path. A missing login should give a Failure. Zero or two arguments should give the usage result. A localhost spec that can't be fetched, or a failed bundle, should give a Failure, with the spinner left alone in the first case and failed in the second. An app with no OPENAPI_SPEC should give a Failure. A NoAnswer upload should write its detail line before the spinner clears and then fail. An invalid verdict should print the details and return Done, and a valid one should print success and return Done.